A watcher who joins a long live game gets its stream closed at once. The first text is the game so far, sent as a single event, and it already goes past the per-watcher byte cap. Watchers should be able to follow a game of any length from its start. The cap should still close streams for readers that stop reading.

In LiveHub::update, a new watcher's first text is the announce string, which holds the whole game so far. It goes through EventStream::push with MAX_WATCHER_WAITING. push closes the stream whenever the bytes waiting plus the new text would go above max_bytes, so a big enough catch-up kills the stream before anything is sent. Raising the cap is not a fix, because games can be longer than any cap. Dropping the cap only for the first push is also not enough: the events that follow would then be checked against a backlog that still contains the catch-up, and they would close the stream. So push needs to take a "whole" flag. Text pushed that way is always kept, and the stream remembers where that text ends. The cap is then checked only on what waits after that point, or after what has already been sent if that is further along.

That stored end position has to shift back whenever sent bytes are erased, and it has to be reset when the stream is closed. In update I compute `first` once and pass it to push, so only a new watcher's first push is treated as whole. Appended comments and the end marker count too. The test should push 100000 bytes as whole with a cap of 4000 and then three 1000-byte events. After one read of 4000, one more event should still fit, the next should close the stream, and the following read should return -1.